The inwatch plugin keeps its listed modules as a plain vector of owned pointers. Every place that needs them (describing the list, finding the module for a path, clearing modified flags) loops over that vector by hand. Module bookkeeping should live in one reusable place so these callers stop repeating the same loops.

Right now inwatch owns `std::vector<std::unique_ptr<cAcqFile>> modules`, and each caller walks it itself. moduleList() builds "name|basename" strings. moduleDownloadFailed() searches for the file with a matching path, skips it if it is currentModule, and removes it. uploadReply() calls clearModified() on each module. The destructor and clearPage() clear the vector. I am moving all of this into a zelk::ModuleList member, moduleRecords, declared in config_alarm_utilities/modules/modulelist.h. It offers describe(), ofPath(), clearModified() and clear(). A shared class in the utilities library makes more sense than a few private helpers here, because other plugins probably keep the same list. The forward declaration of zelk::cAcqFile and lastModuleNamed can then go.

The edge cases need care. describe() must keep the exact "name|last path segment" format and the same row order. ofPath() should return the first match or null. moduleDownloadFailed() still checks currentModule itself. Ownership must stay intact. The destructor sets currentModule to null, clears the records and then resets loaders, and that order must still hold. Tests should pin the describe() strings, ofPath() with a missing path, and that clear() leaves no records.